Answering Yes to the quit question in the demo level ends the game, and there is no check that the level's state and the player's profile actually get saved first. If the disk is full or the save otherwise fails, the player's progress can be lost without a word. What's wanted is this: quitting puts the played level's state into the profile and saves it before the game ends. When that save fails, the player is told, and the game ends only after the message is closed. The demo level's tests should cover both outcomes.

The demo level test file already covers loading, drawing, the intro movie playing before the music, a click finding a listed item, and leaving and reopening the level through the profile. Nothing yet covers quitting from inside a played level. The quit flow is now expected to save first. The profile manager gains a save-before-quit step that reports a failed write, and the quit question waits for the player to close an info box ("savefailed") before requesting the quit. The demo level test needs to pin this down end to end with a real level, so I am adding a test alongside the existing one.

The setup reuses the fixture. I open the level, stop its movie, update once, and click at (180, 430) so the level's state changes. Before quitting, the current player's entry for kDemoLevel is still empty. I then build a kxCHOGQuitMenu directly and call EndGame while a ScopedDiskFault of kFullDisk is active. Afterwards, kxCHOGCore must not report a quit yet. The player's in-memory profile must hold the level's state, since quitting puts it there even when the disk refuses. The file on disk, read through kxCDataFile("user00"), must still be empty for that key. The message belongs to the profile manager's host. I expect that the test host has no message window, so the message is closed at once, and one quit.Update(16) is enough for the quit request to appear. That is an inference about the fixture's host, and I will check it against the fixture.

The second half covers the working disk. I reset the quit flag, build a fresh menu and call EndGame. The quit must be requested immediately, and the saved file's kDemoLevel string must equal the in-memory one. I clear the quit flag again at the end so later tests are not affected. This needs new includes for DiskFaults, kxCHOGCore, kxCDataFile and kxCHOGQuitMenu, and the file's header comment should mention the quit.